Once a download has finished and converted, recording it in the download history happens on the main thread. When another process holds the database, the whole UI freezes until it is released. If the record fails, the row shows a generic error even though the file was written and kept. The save should never block the UI. A failed save should show that the file is finished but missing from the history, with the reason available in a tooltip.

Today `record` moves the task to `done`, then calls `InfoConvertService::store` synchronously on `downloadedInfoTable_`. If the store fails, it logs, calls `errorHandler` with the first line of the message, and returns early. That early return skips both the `downloadDone` delegate call and `removeWorkFolder`, so the work folder is left behind. A locked database stalls the caller for as long as the lock lasts. I'll capture `shared_from_this()`, run the store on `Dispatch::global()`, and hop back to `Dispatch::main()` into a new `recorded(stored, message)`. The UI and delegate work stay on the main thread.

In `recorded`, a failure should not go through `errorHandler`, because that treats the download as failed. Instead, `rowStep` puts the "record_not_saved_label" text in the cell's `descLabel` in TextColor#4. The database message goes in the tooltip through `Qt::convertFromPlainText`, so it is never read as markup. `downloadDone` fires only on success. The work folder is removed either way, which the current early return never did. The store has to read `*self->downInfo_` rather than the local `task`, so I need to check that the two are the same object and that nothing changes it while the worker runs. Tests should cover three things. A store that fails leaves the label and the plain-text tooltip, with no delegate call. A store that succeeds calls `downloadDone`. The work folder is cleared in both cases.